The codebase doesn't follow one consistent formatting style. Alignment, case labels and initializer lists drift from file to file. Include paths also need to be rooted under the new `core/` prefix. In this header, the sources should match what clang-format produces. The hand-aligned `Field` offset table should stay readable and not get reflowed. Behaviour must not change at all.

This header defines the `Field` enum, which holds the byte offsets within MachineState. The enum packs many enumerators per line, grouped by hand. If I run clang-format over it, the formatter will probably reflow that into one enumerator per line or rewrap it in some other way, and the compact table would be lost. I'm wrapping just that enum in clang-format off/on markers. I'm not changing the formatter's settings globally, because every other file should still take the standard style. The trailing comments on the ProgramMemory, MicroProgram and StepCounts aliases are padded with extra spaces. The formatter wants them aligned, with two spaces before `//` on the longest line, so I'm reducing the padding to match.

Other files are getting the same treatment in the same pass: one-line case labels split up, constructor initializers one per line, nested ternaries aligned, and includes rewritten to `core/...`. I still need to check whether this header's own includes need the `core/` prefix as well. The change is whitespace and comments only. Every offset value and type stays the same, so the existing build and tests are what pin it down. The one useful extra check is that a clang-format dry run over the file reports nothing.